The engine reaches into the rules module's private evaluation helpers to get the project-level first-model checks and their fault codes. Those should be part of the rules module's public surface, so the engine depends only on what rules deliberately exposes.

Today the engine's cached_model_faults does two things. It strips every fault whose code is in first_model_codes from the cached list. Then, only for position 0, it runs first_model_checks into a fresh FaultCollector and appends what that produces. Both names come from rules/_helpers/evaluation/first_model.hpp, inside the _helpers::evaluation namespace. That header also declares internal pieces such as duplicate_enums. So the engine depends on helper internals, and any reshuffling of the helpers can break it. The header comments even describe the engine's caching behaviour, which shows the responsibility is in the wrong place.

I'm moving first_model_codes and first_model_checks into rules/main.hpp under vesk::rules. evaluate_model is moving the same way. The engine then includes only rules/main.hpp, and the helper header keeps just the individual checks. Exposing the whole helpers namespace instead would make the leak worse. The helper comments need to point to main.hpp. A test should pin down that cached faults for a model that is not first lose exactly the three codes VTRVH101, VTRVH201 and VTRVX201, and that position 0 regains them when they are selected.